The round discount badge on benefit rows and on the benefit details screen uses a fixed font size. Longer discount texts, such as a few words or a whole sentence, get clipped or spill past the circle. The badge should show the whole discount inside its circle, as large as it can fit. Short discounts should keep the full size.

Right now the cell's constructor gives discountLabel fixed margins of 6 and a font of size 9 from fontOf(9), and fill() only sets the text. The details controller also just sets the text. A square badge made round with a corner radius does not account for its corners. Text laid out across the full box, less a small margin, can run past the curve, and no size reduction happens when a long discount wraps. I want one shared helper in the label extensions that both screens call in place of setting the text. It should set the margins to the square inscribed in the circle, with side equal to the diameter over √2. It should then step the point size down in half-point steps from a largest to a smallest value until the wrapped bounding rect fits that square. If nothing fits, it stops at the smallest. The cell uses 9 down to 6, and the details screen uses 11 down to 7. The fixed margins and font in the cell constructor go away, because the helper now owns them.

A few edge cases matter. A single long word can't wrap, so only shrinking helps. A short text like "20%" must keep the largest size. The helper depends on the label's size, so it has to run after setFixedSize, and it does in both places. The test should pin down several things. The text is kept as given. The largest size is used only for short text. The contents rect corners lie within the radius. The font's wrapped bounding rect is contained in that rect.